Plug-flag queries on a session (channel and module plugged checks) are made by any thread without the connection lock. A link restore rewrites those flags while the session stays in the table, so the readers race with it. The plug state and device code should read consistently during a reconnect, and the test fake session must still let tests set plugs.

In this fake session, Connect marks slots 1 and 3 plugged by writing the base class's FPlugged array directly, and SetPlugged flips one entry the same way. The base is moving its plug flags into private atomics, written only through PublishPlugs together with the device code. The fake can no longer touch FPlugged, and it must also publish a device code, because OV_IsModulePlugged and the CELLA196 mapping in OV_IsChannelPlugged now read PlugDeviceCode rather than DeviceInfos.

PublishPlugs takes the whole set of 16 flags. So the fake keeps its own FFakePlugs array, changes one slot, and republishes all of them. Reading the flags back through GetPlugged would also work, but a local array is simpler. Connect publishes with FDeviceCode. SetPlugged publishes with FDeviceInfos.DeviceCode, which probably matches after Connect. A test should check that toggling a unit changes IsUnitPlugged and that module queries see the published code.